When a table is loaded from text, the string that holds the cleaned table keeps the full capacity of the read buffer, even when cleaning leaves only a small part of it. Zero bytes after the text and dropped columns can shrink the content a lot, and the loaded table then holds far more memory than its data needs. The loaded table should keep roughly only what it holds. The loader should also build cleanly under stricter sign-conversion warnings, and the file should carry the project's MIT licence identifier.

LoadTableFromText hands the text to TableCleaner, which compacts rows in place and returns the new length, and the text is then resized to that length. A resize never gives memory back, so the capacity stays at whatever the read buffer had. If a file has a long tail of zero bytes past textEnd, or most columns have no numbers and get dropped, the table owns a large buffer it never uses. I want to trim the string after cleaning, but only when the waste is worth it. The condition is that the unused capacity exceeds the used size, meaning more than half the buffer is empty. Calling shrink_to_fit every time would mean a reallocation and a copy on every load, even when little is gained. When it does reallocate, any pointers into the text would move, so the trim has to come before the rows are built from the text, which is why it sits right after resize. I still need to check that nothing else keeps a pointer into text from before that point.

The other edits are sign conversions that I want to make explicit. The pointer difference passed to memchr as a length, and the tab offset stored in the size_t fieldEnd, become static_cast<std::size_t>. The values are non-negative because at stays below buf_ + end_ and tab comes after buf_, so behaviour does not change. The SPDX line matches what the other sources carry.

A test should load text with a large zero-filled tail, or with many dropped columns, and check that the rows are unchanged and that the text capacity stays within about twice its size.